In the client picker opened for an activity, the list of client types beside the clients sits in a narrow panel, and its row numbers do not stay readable. After a row is chosen, the list can scroll sideways so the number column moves out of sight, or the numbers get clipped. Every row's number should stay fully visible whichever row is chosen, and the names should fit inside the panel. Users rely on those numbers to tell the rows apart.

The list, named "vleList", is a QTableWidget with the row number in column 0 and the name in column 1. My guess is that the name column is wider than the narrow viewport. Clicking a name then makes the view's scroll-to-current behaviour shift the view horizontally, and the number column slides off the left edge. The number column may also be sized too tightly for its text. I could work around the scroll by overriding scrollTo or resetting the horizontal scrollbar after each click, but that fights the symptom. The better fix is to size the columns so nothing ever needs horizontal scrolling. The number column should fit its contents, and the name column should take whatever width is left, so their total never goes past the viewport width. Horizontal scrolling then has nothing to do. I still need to check how the widget is set up today and whether anything else resizes those columns later.

The test opens a picker for PickTarget::Activity over the fixture, waits for the three rows, and clicks the name in row 2. It checks that row 2 becomes current. Then, for every row, it checks three things: the number cell reads the row index, its rectangle lies inside the viewport, and its width is larger than the text's horizontal advance. Finally it checks that a name cell's right edge stays within the viewport width.